Building the tree of an archive's entries has no bound today. An archive decides its own path depth and width, so a small listing can make the builder create far more folders than there are entries, and it can spend a long time doing so. There is also no way to stop a build that runs long, which matters because the listing already runs under a deadline. I want a tree build that can be capped on the number of nodes and asked to stop partway. When it stops, it should keep the entries placed so far, in their order, with a correct summary, and it should report that it is incomplete.

Today the ArchiveTree constructor sizes a Builder from the entry count and calls add on every entry without checking anything. add places one entry. Before that, ensureDir walks the parent path one component at a time and creates any folder that is missing. Nothing counts those folders. A single entry whose path is tens of thousands of "/d" components creates tens of thousands of nodes, and every component costs a probe. Nothing outside the builder can interrupt it. The only bound is the size of the input, and the archive controls that.

I'll add a TreeLimits argument with maxNodes and an optional shouldStop callback, and keep the two-argument constructor as a delegate that passes default limits, so existing callers don't change. add will return a bool, and the constructor will break out of its loop at the first false and clear mIsComplete. I'll charge work in one place. spend counts steps, one per entry and one per path component walked in ensureDir. It asks shouldStop only once the running count passes a next-check mark, moving that mark forward by kCheckEvery each time. Calling a std::function per component would be wasteful. Checking only between entries would not work either, because one deep path can be the whole cost, so the check has to happen inside the walk. makeRoom admits a node only while mNodes is below maxNodes. Both set a sticky mIsStopped, so once the build has stopped every later call refuses.

Folders that ensureDir makes borrow their path text from the entry's node. If the stop comes partway down a path, that entry's node is never attached, and the folders already made would point into text that is freed. So ensureDir needs to take them back. The first folder it makes is the root of every later folder it makes, and it was just attached, so it should be the last child of its parent. I'm assuming attach appends to mChildren; that needs a look before I rely on popping the last child. Popping that child drops the whole new chain. ensureDir will return a pointer instead of a reference so it can return null in this case. One loose end also needs a look: the popped folders probably still sit in the slot table and in mLastDir. That seems tolerable only because the builder accepts nothing after the stop and is destroyed before summarize runs.

makeRoom is called only once the entry is known to be new. Duplicates and folder entries that just date an existing node cost work but no nodes. The root doesn't count. Every node that makeRoom admits is attached, apart from the taken-back chain, whose nodes stay counted but cost nothing because the build ends there, so a budget that ends among made folders keeps its previous nodes exactly. The reserve hint should be capped near maxNodes, so a small budget doesn't allocate for the whole input. maxNodes is signed, so I clamp negatives to zero before comparing.

Other work follows from this. Add isComplete, and add nodeCount as files plus folders. The caller that lists archives probably wants to pass its deadline as shouldStop with some grace period, but that wiring lives elsewhere.

Tests should cover several cases. With no limits, and with a budget that fits exactly, the tree is complete. A budget that ends between entries should keep only the earlier entries. A budget that runs out while making the folders of a later entry should keep the same tree, with those folders taken back. A budget of zero and a stop on the first question should each give an empty, incomplete tree, and shouldStop should be asked exactly once in that case because the stop is sticky. Three disjoint deep paths under a budget should keep two whole paths, with the third rolled back. They should also show the callback being asked many times within one path, and nodeCount should match the kept paths every time.